Features like the language setup dialog, radio link, history, compare and file commands all depend directly on the concrete main window class. That makes them hard to test in isolation and ties them to the main window's internals. They should instead depend only on the small set of services they actually need from the hosting window.

Today registerLanguageWindow takes a MainWindow&. It registers a command for MenuItem::Language that parents the LanguageWindow dialog on &window. After exec it calls window.activateWindow(), because the language switch happens on activation and not every window manager gives focus back on its own. So the feature uses the concrete window both as a command registry and as a QWidget. I'll take a FeatureHost& instead and ask it for widget() wherever a parent or an activation target is needed. That keeps the dialog's parenting and the reactivation step as they are. The include moves from mainwindow/MainWindow.h to common/FeatureHost.h, and the header's forward declaration changes to match.

The same swap has to land in RadioLinkFeature and its Shell, which now go through commitEditsInProgress and closeAllChildren on the host. It also reaches CompareFeature, HistoryFeature, SeveralRadiosFeature, FileCommandContext (moving to startup/), ChannelCsvFeature and PrintFeature. The CaptionTables include also moves to common/. I could have kept MainWindow and just forward-declared it, but that still leaves features unable to run against a stub host. A test should check that a fake host receives the Language command registration, and that running the command reactivates host.widget().